A link's outgoing commands can only be written to a raw socket today, so a link must always talk to the socket itself. Connections are moving to go either straight over the socket or through TLS inside the same process. The link's channel should be able to write to whatever stream the connection uses, while the plain socket keeps working as it does now.

LinkChannel now holds an int fd_. enqueue_locked, wait_delivered and unsettled treat fd_ < 0 as closed, and flush copies fd_ under the mutex and calls net::write_all on it outside the lock. That only works while the bytes go straight onto the socket. With TLS handled in-process, the session writes through a ByteStream, so the channel has to write through that same object. Otherwise its writes skip the encryption and corrupt the stream. I'll make the channel hold a ByteStream* and use null as the closed mark, so every fd_ < 0 check becomes !stream_, and close() sets stream_ to null.

Callers that only have a socket keep their constructor. They get an owned PlainStream member that the pointer refers to, and a negative fd still means closed from the start. The ByteStream constructor borrows the stream: it stays the caller's and has to outlive the last flush. Writes still happen outside the lock on the link's thread only. The Session's stream reference and the new read_message overloads probably need to line up with this. A test should pin down that a channel built over a stream writes through it, and that a channel built with fd -1 refuses to enqueue and reports the command as lost.